The device log's chart is planned differently in the Qt and Win32 dialogs. Each front end leaves its own room inside the chart for labels and paints the strips' labels itself. The chart should instead take one plan, built from its size and font, that already includes the labels. This keeps both dialogs drawing the same chart and lets that planning be tested without a window.

Right now CChartView's PlanSource takes a ChartFrame. The view works out the frame it leaves inside for labels, asks its source for a plan for that frame, and then paints the strips' labels itself. The Win32 ChartPlanSource has the same shape. Both dialogs build the plan in their own PlanFor, and the dialogs also duplicate string loading, refresh timers and combo setup. So label layout, which depends on font metrics, gets decided separately in each front end. I'll change the source signature to take the width, the height and a ChartFont, and include ChartLabels.h for that type. The view then hands over its raw size and font and paints only what the plan holds.

Both dialogs now forward to a shared logic object's ChartPlanFor. The view's paint code still needs a look, so that it stops drawing labels and builds a ChartFont from its font. The tests that set plan sources move to the new signature. A test should pin down that a plan for a given size and font carries the labels, and that a view without a source paints nothing.